The project does not build under Clang. Every process-wide String variable, and every table or record holding Strings, is declared constinit. Clang rejects these declarations, though GCC accepts them. We want Clang builds to work again. No process-wide variable should gain load-time code that calls anything else, and GCC should keep its full compile-time check.

All process-wide state is declared constinit so that nothing runs before Initialize. For plain values this works under both compilers. The String variables are the exception: global strings such as log_filename, the TEnumArray tables of Strings, and records like TFormatSettings and TQM_MainFile_rec. GCC evaluates String's default constructor at compile time. Clang, using GCC's standard library, will not switch the string's inline buffer on in a constant expression, so it rejects constinit on these declarations.

I'll put a marker next to the String alias. It expands to constinit under GCC and to nothing under Clang. Dropping constinit everywhere would throw away GCC's check, so I keep it there. A constructor written just for this would mean changing the type. Under Clang these variables then get their static initial value through their default constructor at load time. That constructor writes only the variable's own bytes and calls nothing else, so the rule that no other code runs before Initialize still holds, and non-empty texts are still set by start routines.

Every String-holding declaration except pending_lines needs the marker. The header comment should point to it.

Tests should check two things. GCC must still reject a non-constant initializer on a marked variable. Clang must compile the same declarations, and they must hold their static initial values before Initialize.